The export file verifier has several gaps. It reads each line whole, so a file with no line breaks, or an endless device, makes it consume memory without limit or never finish. It stops early on pipes that report their end late. It misreads negative amounts that carry zeros before the minus sign. It reports a misleading mismatch when a count no longer fits its trailer field. Its rounding tolerance for the trailer total is wrong when coupons are negative. The verifier should read in bounded memory, report an over-long line at that line and stop, and judge counts and totals exactly.

Today VerificarArquivoExportacao loops while the device is not at its end and calls readLine. It throws if readLine returns empty. readLine has no length bound, so a file of zeros, a file without line breaks, or a device that never ends makes it grow one line forever. Relying on atEnd is also shaky for sequential devices, where the end is known only once a read returns nothing. I want a small line reader that owns a buffer the size of the longest record plus its CR LF, which is T::MaiorRegistro() + 2. It returns a line as soon as it sees '\n'. It returns "long" when the buffer fills with no '\n'. It reports the end when a read yields zero, and a negative read still raises Erro with the device's error string. A final line without a line end is still delivered as a line. On a long line the verifier checks the bytes it has for control characters and reports the line. A trailing CR is dropped first, since it may belong to a CR LF just past the buffer. Reading stops there, and concluir must then not also complain that the T record is missing.

The numeric helper valor uses toLongLong, which refuses "000-123": the layout puts a negative value's zeros before its sign. So I skip the leading zeros first. Sums go through qAddOverflow and saturate, so an absurd file gives a wrong-but-large figure rather than a wrapped one that could flip the verdict.

The trailer check is the subtle part. The current code accepts a total that differs from the sum of the coupons' cents by less than one per coupon, ignoring direction. Each coupon's cents are its four-decimal total cut toward zero. A positive coupon of c cents was really between 100c and 100c+99 ten-thousandths, a negative one between 100c−99 and 100c, and zero anywhere in ±99. Adding those bounds gives the exact sum's range. Dividing each end by 100 with C++'s truncating division gives exactly the range the trailer's total, itself cut toward zero, may take. That replaces the symmetric tolerance with a correct one for mixed signs.

Counts were compared by padding the real count to six digits and comparing strings. When the file has more items than six digits hold, the message then claims a nonsense mismatch. Instead I compare values and first ask whether the real count fits the field; if not, I say so. Likewise for the total: if even the value nearest zero in the allowed range (std::clamp of 0 into it) does not fit, I report that the sum cannot fit, before any mismatch.

The field positions currently live in local tables here. The writer side needs the same knowledge, so I move them into TDadosExportacao as CampoNumerico entries with Trecho and Cabe, plus CamposNumericos per type. conferirNumeros then runs once for every record in conferirCampos rather than in each branch. The header comment on VerificarArquivoExportacao needs to state the one-line-at-a-time reading and the stop on an over-long line. I also name NUL in the control-character message, since it is the likely first byte of a zeroed file.

Tests should feed a pipe-like device that serves a few bytes per read and repeats parts, so millions of lines cost no memory. They should check that an endless line is reported at its line number and that only a bounded number of bytes were consumed. They should also cover a read failing midway raising Erro, negative coupons with the exact total range, and counts too big for their fields.